When inspecting a draw in the frame tree tools, there is no way to see the HLSL that the shader cache compiles for its specialised raster shader. I want to save the vertex or pixel shader text of a shader description to a file, so mismatched rendering can be debugged against the exact source that was compiled.

This file already has dump helpers for textures. dumpTextureTMEM asks FileDialog::saveFile for a path, returns when the path is empty, and writes the raw bytes with std::ofstream only if the stream opened. Shader source has no equivalent. The text comes from the RasterShaderText constructor in the shader cache code, which builds the common prelude (select helpers, RenderParams, getRenderParams from toRenderParamsCode) and then the vertex and pixel entry points. I'll add a small free function in the shader cache header, generateSpecializedShaderText, that returns that object. The tool can then ask for "the text the cache compiles" instead of depending on the constructor directly. This file needs to include kova/shader_cache.h.

The new dumpShaderText mirrors the TMEM helper. It takes the description and a pixel flag, offers an "HLSL" filter with the hlsl extension, and returns early when the dialog is cancelled. It writes only one stage, text mode, and only when the file opens. Tests should check that the written file equals generateSpecializedShaderText(...).pixelShader or .vertexShader for the matching flag. They should also check that nothing is written when the dialog returns an empty path.